parcelon-restore accepts only SET.exe. When a set's executable is lost, the pieces and the recovery file SET.d00 still hold everything, yet the set cannot be restored. Users should be able to name SET.d00 or a piece file instead, and get the file back.

Today no field of the Session can say where the first piece's data should come from. The driver treats whatever it is given as the executable. IsPieceName, which recognises "Data." followed by d00 or a piece extension (d02 onward, never d01), sits in the other file's anonymous namespace, so main cannot call it. I take IsPieceName out of that namespace and declare it here. I also declare SetFileNamed, which finds a file in a folder the way the program does: the exact name first, otherwise one that differs only in the case of ASCII letters. If two names differ only in case and neither matches exactly, it returns nothing, because Windows would find neither. A plain exact-name check would miss SET.EXE beside set.d02.

The Session gets a recovery field. When the executable is missing, main fills it with the d00 file and points setName at base+"exe". If neither file exists, it fails with a command-line error. The restore run then needs to treat the first piece as missing and rebuild it from the recovery file without asking. OfferRebuild's tail becomes a shared routine for this. Tests should cover these cases: a piece file given while the executable exists, in another case, is resolved to it. With only d00 present, recovery is set. With neither, the run is refused. The ambiguous-case situation finds nothing.